The test helper that sends synthetic tablet events holds its pen and eraser pointing devices as function-local statics. These are destroyed only at program exit, which can be after Qt's input device registry has been torn down. That can make the test binary crash or misbehave on shutdown. The devices should be released cleanly while the application and registry still exist.

Right now `tablet()` builds two `QPointingDevice` objects, "pen" (id 7001) and "eraser" (id 7002), as function-local static values. Their addresses go into each `QTabletEvent`, which is sent to the window handle. Function-local statics are destroyed in static-destruction order after `main` returns. By then the `QApplication` is gone, and probably so is the internal registry that a `QPointingDevice` joins on construction and leaves on destruction. So the device destructors can touch a registry that no longer exists. Turning them into leaked raw pointers would avoid that ordering, but it would also leave leaks for sanitizers to report.

I'll allocate each device with `new` and pass `qApp` as the QObject parent, using the trailing constructor arguments. Seat name and unique id stay empty, and caps, max points and button count keep their current values. The application then deletes the devices when it is torn down, while the registry is still alive. I'll add a comment saying why. The statics become `const auto*` pointers, and the event constructor takes `eraser` or `pen` directly instead of their addresses. One edge case: the first call has to happen after `qApp` exists, or the devices get no parent. Tests call this only while the application is running, so that holds. A useful check is that the test binary exits cleanly, with no crash or sanitizer report at shutdown, after sending both pen and eraser events.